Today every API key ever passed to configure is masked in the process's log for the rest of its life. That includes a changed configuration's old key, and keys of configurations that the upload would refuse before sending anything. A short key such as "k7" is also masked inside any word that contains it, which garbles unrelated log text. What is wanted: only the key that reports actually carry is masked. An earlier key stops being masked once the configuration changes. A short key is masked only where it stands as a word of its own. Other registered secrets, such as an admin token, stay masked.

Right now `Bravik::configure` registers `configuration.apiKey` with `LogMasking::registerSecret` whenever a key is present, then stores the configuration under the lock. Nothing ever unregisters, so the set of masked strings only grows. On the masking side, `maskSecrets` walks a plain vector of strings and masks every occurrence found with `text.find`, with no regard to word boundaries. So a two-character key hides pieces of ordinary words, and stale keys keep redacting text that no longer carries any meaning.

The masked key should be exactly the one reports send. The uploader already decides that: `reportURL` throws for a missing endpoint or one that fails `isSecureTarget`, and `requireHeaderSafe` rejects keys that cannot go in a header. I don't want to duplicate those rules in `Bravik`, so I'll pull the URL check into a non-throwing `safeReportURL`, keep `reportURL` as a thin wrapper that throws the same errors, and expose `BugUploader::sentAPIKey`. It returns nothing without a key, with an empty key, without a usable URL, or when `ostrel::isHeaderSafe` fails. `configure` computes that outside the lock, then under the lock registers the new key, unregisters the previously tracked `maskedKey_`, and remembers the new one. The new key has to be registered before the old one is dropped, so that reconfiguring with the same key never leaves a gap where it goes unmasked. Doing this under the same mutex keeps the masked key matched to the stored configuration when two threads configure at once.

Unregistering brings up a second problem. Other code, an admin token for instance, may register the same string, and if `configure` drops it, that registration must still hold. So the secrets vector becomes entries with a holder count. Registering increments the count, and unregistering decrements it and removes the entry at zero. Unregistering a string that was never registered is a no-op. For short secrets, fewer than eight characters counted as UTF-8 code points rather than bytes, a match counts only when the characters on both sides are not letters or digits. Finding the preceding character means stepping back over continuation bytes, at most four. Non-ASCII letters like "é" need to count as letters, so I'll use the Unicode helpers. Punctuation such as "«" is not a letter and so counts as a boundary.

Edge cases: configuring twice with the same key must keep it masked. Moving from a valid configuration to a refused one must unmask the old key and mask nothing new. A key with "\r" is refused. An http endpoint that is not local is refused. Entries already in the ring are masked at upload time, so the uploaded log should still hide the key and the token even if they were logged before registration. The header comment on `configure` needs updating to describe the new rule.

Tests should pin down four things. Changing keys unmasks the old one and keeps the new one. Each refused configuration masks neither its own key nor the previous one, and the admin token survives throughout. An uploaded log redacts "k7" as a word but keeps "kk7" and "k7x" readable. On the masking side, there should be word-boundary cases with multibyte text, and a check that a doubly registered secret stays masked until both registrations are dropped.